Stopping with Q, Escape or a window close while dfu-util is still writing gives a muddled window. The "stopping" note is overwritten by whatever the flow machine says meanwhile. Whether the unit was left half-written is guessed from the worker's state rather than taken from the worker itself. A second close, Q or Escape during the wait is not reliably ignored. The status line has several writers that step on each other. While a stop waits, the window should keep saying that it is stopping, and further requests should change nothing. A close asked for meanwhile should happen once the stop ends. The final status should state truthfully whether the write was cut.

Today `stop_worker` calls `do_stop`, waits a second, and then pumps events in `wait_for_worker_with_window` until the thread ends. Re-entry is blocked only by a static `stopping` flag inside the function. The half-written verdict is worked out from `current_transfer() == SM_A::Download`, sampled before the wait, and `last_download_code() != 0`, read afterwards from the worker object. Everything else writes `status_label` directly: the connected-unit text, the revision text, the "no unit" text, the restarting text and the failure text. `OpenRefusalNote` keeps its own copy of what it replaced so it can put it back. Because events keep flowing during the wait, any of those writers can replace "status_stopping" while the stop is still pending.

I want one owner of the status line, with two layers: a base text and a note that sits over it. That is `StatusLine`, holding `set_text`, `set_note` and `clear_note`. The stopping note and the open-refusal note become notes, so base texts arriving meanwhile no longer erase them. Clearing a note brings the base back without the save-and-compare logic `OpenRefusalNote` has now. An alternative is a flag that tells every lambda to keep quiet during a stop. The code suggests it, but it spreads the rule over every writer and still leaves the refusal note's restore logic fragile. The layered line puts that rule in one place. The line is held in a `QPointer`, because `stop_worker` can run late in the window's life.

For the verdict, the worker should say itself whether its stop cut a write. I store that report in `write_cut` through a connection to `sig_Stopped`. The report is queued from the worker thread just before it ends. So after the wait I call `sendPostedEvents` for `MetaCall` events to take it in before choosing between "status_stoppedHalfWritten" and "status_stopped". Then I clear the note and hide the bar through a small `hide_bar` helper, which also resets the bar's value.

Re-entry moves out of `stop_worker` into a file-level `stop_waiting` flag that `stop_all` and the close filter both read. `stop_all` takes over the three separate reactions to `MainWindow::finished`: it resets the message handler, stops `sm_B`, then stops the worker. It returns at once while a stop waits. `CloseAfterTransfer` ignores a close during the wait and sets `close_wanted`. `stop_all` then closes the window after `stop_worker` returns. The close filter's existing path for a close during a transfer probably still leads into `stop_all` through `finished`; I need to check that this holds.

The upgrade outcome now comes from `sm_B->watch`, an `UpgradeWatch` with `idle`, `restarting` and `finished` carrying an `UpgradeResult`. That replaces the `restarting()`/`check_interrupted()` tests inside the `sig_UpgradeImpossible` handler and the old `sig_UpgradeFailed` hookup. In the `finished` handler, `outcome_label` gives the text. An interrupted result while `sm_B` still runs means another unit took over, so the bar goes but the text is left alone. An empty label when `sm_B` has stopped means a stop, so the bar stays until `stop_worker` is done with it. `UpgradeRecorder` follows the watch alone, and it moves under control. Its tests drive the watch by hand instead of two machines. Its lines gain an optional port. `OpenRefusalNote` takes the `StatusLine`, and lambdas get `line` as their context object, so they go with it.

Tests should pin down the following. A base text set while the stopping note is up does not show until the note clears. A worker report of a cut write yields the half-written text even though it arrives only as a queued event. A second Q or close during the wait does nothing, and a close during the wait closes the window once the stop ends. The refusal note clears when a unit connects, and the prior base text returns.